Paths with non-ASCII names show up garbled today, because a path is read as Windows-1252 even though this system names files in UTF-8. Names that come from a mod file are still Windows-1252 bytes, though. Both kinds of name should display correctly. There is also no way to tell which characters of a text will not survive being written to a game file.

Today the header offers fromBytes and toBytes. These convert between Windows-1252 and Unicode, and toBytes writes '?' for any character the code page cannot hold. A path passed through fromBytes turns UTF-8 folder names like "Spiele é 日本語" into mojibake. Decoding the whole path as UTF-8 fails the other way: a path can mix UTF-8 folders with a name from a mod file below them, such as "Café.qvm" written as the single byte 0xE9. So I decide per slash-separated component. If a component is valid UTF-8 I read it as UTF-8, otherwise as Windows-1252.

That needs a strict isUtf8 check. It must reject truncated sequences, overlong forms and surrogate halves, and accept four-byte characters. It also needs utf8FromWindows1252 so the filesystem code can look up a Windows-1252 name in its UTF-8 spelling. toPath is plain UTF-8. notWindows1252 lists each character that cannot be held once, and keeps a surrogate pair together as one character. Tests should cover a mixed path, round-trips through toPath and fromPath, each isUtf8 rejection case, and duplicate CJK and emoji characters.